Code ported from Windows that walks a module's resources by name, for example to find every icon in a resource DLL, has nothing to call today. Resources can only be looked up by a name the caller already knows. It should be possible to list each dialog, icon group and string-table block in a module, in the order Windows reports them, and to tell a module with no resources apart from one that just lacks the type asked for.

Today ResourceModule can add resources, remove a module and answer `Contains` for one name, but it cannot give the whole set. I want `EnumResourceNamesW` to copy the names out under the tables' lock and release it before calling back, so the callback can load, add or remove resources. Two static helpers serve it: `Names(module, type)` and `HasResources(module)`. The second lets the enumerator pick `ERROR_RESOURCE_DATA_NOT_FOUND` when the module has nothing, and `ERROR_RESOURCE_TYPE_NOT_FOUND` when only that type is missing.

Order has to match Windows. String names come first, upper case and sorted, then ids as "#n" sorted by number, so "#2" comes before "#10". Strings are reported as blocks of sixteen, numbered id / 16 + 1 and deduplicated. A null type, a type given as a string name, an unknown type or an unknown module gives an empty list. Tests should pin the numeric sort, the block numbers, and the two error codes.